The main window builds the Linux session watcher and the X11 hotkey backend itself, and it talks to them through Linux-only names and bare integer session codes. That keeps the window tied to one desktop and makes it awkward to give it another platform's notifications, or none at all in tests. Waking from sleep also goes unnoticed, so anything that should look at its schedule again after a suspend never does. I want the session notifications behind a platform-neutral interface that the program's setup hands to the window. I also want a wake from sleep reported, and a log-on or unlock to prompt scheduled objects to check again.

Today TSessionWatch holds its own std::function callbacks (fOnSessionEnd, fOnSessionChange, fOnQueryEnd), and every handler first checks whether the callback is set. The session codes are integer constants on the class itself (scConsoleConnect, scSessionLock and so on). TformMain::StartSystemWatch creates the watcher, sets the three callbacks, and then calls StartLogind and StartSessionManager in turn. From logind, only PrepareForShutdown, the session's Lock and Unlock, and the Active property are followed. A suspend and resume passes without a sound.

The main window now holds a TSessionEvents and TSessionCode from a neutral header, so the watcher has to fit that interface. I plan to make the handlers call protected notifiers on the base class: SessionEnd, SessionChange, QueryEnd, plus a new Resumed. The base class can then own the callbacks and the "is anyone listening" check, instead of each backend repeating it. The integer constants become the TSessionCode enum, and the window keeps logging int(Code), so the numbers in the log stay the same as long as the enum keeps the values given in the header comment (1, 2, 7, 8). That still needs a check against the enum's definition.

The window should not need to know that this backend starts in two steps. So I want a single Start that calls StartLogind and then StartSessionManager. It returns whether logind could be watched, and it still hooks up the session manager when logind is missing. StartLogind keeps its bus and path parameters, so tests can still point it at a bus of their choosing. I considered making the window call both start steps through the interface, but that would push a Linux detail into every other backend.

For wake-up I subscribe to the manager's PrepareForSleep next to PrepareForShutdown, and I unsubscribe it in Stop in the same way, so a second StartLogind, which calls Stop first, does not double the connection. Only the false argument, meaning the system has woken, raises Resumed. The announcement before sleeping needs nothing. I still need to check whether the delay lock taken in TakeDelayLock also covers sleep. If it does, it would hold up suspend until we release it, and nothing here releases it on the sleep announcement. The cancelled-shutdown path, which takes a fresh lock, stays as it is.

Outside this file, TformMain drops its private SessionWatch. It takes a public SessionEvents and an optional HotKeys from the composition root, and does nothing when either is absent. That composition root still has to create the TSessionWatch and the TX11HotKeys and hand them over, or the Linux build loses both. The Resumed notifier probably needs a setter on the interface and a listener in the window as well. The window also gains a LoggedOn hook that it calls on console connect and unlock.

Tests should pin down the following. PrepareForSleep(false) raises the resume notification and PrepareForSleep(true) does not. After Stop, neither signal reaches the object. Lock, Unlock and the Active changes map to the right TSessionCode values. A commitDataRequest followed by aboutToQuit produces a session end with true, and aboutToQuit alone produces nothing. With no callbacks set, none of these paths crash.